The FTP and SFTP clients each carry their own copy of the same helpers: the curl command list, the local-write failure, and the over-size-file message. The copies can drift apart, so both clients should share one definition and report identical texts.

In the SFTP client's anonymous namespace I keep echecTaille, echecLocal and a ListeCurl wrapper that frees a curl_slist. The FTP client has its own echecLocal and echecTaille with the same text. It also has a ListeCurl without ajouter, topped by a stray comment about TLS failures that has nothing to do with the struct. The shared curl-callbacks header already holds what both clients use around libcurl, in the rappelscurl namespace. I move all three there as inline definitions and delete the local copies in both clients. I keep nomEnvoyable local because the two versions really differ: SFTP also rejects '/'.

The header then needs EchecFtp.h and FtpClient.h for FtpError. In the shared ListeCurl I delete copy and assignment, because a copy would free the same list twice. The SFTP file probably already pulls in rappelscurl names, but that needs a look. Tests should check that the over-size message reports tailleMax >> 20 in Mo and that a write failure throws FtpError with CauseFtp::EcritureLocale, in both clients.